Today a pattern in a set is only handled by the literal prefilter when any repeated class in front of its literal is digits, and never with a line-head anchor. So "[a-z]+foo", "[A-Za-z_]+=" or "^[0-9]+foo" get no cheap path. Likewise "foo[0-9]+$" is turned away because of its tail anchor. These shapes are common in rule sets and deserve the same fast scan as their unanchored digit cousins. Please recognise a run of any plain single-byte class before a literal, allow a head anchor on it, and accept the tail anchor on trailing digits.

The row reader turns the pattern's top concatenation into pieces. The only class it understands is exactly 0-9: it becomes kDigit, and a closure of the same operand right after it turns that into kDigitPlus. A closure of the any-but-break class becomes kAnyStar. Any other class falls through to StringsOf, which either expands it into literal strings or gives up. ShapeOf then maps literals-plus-digits to kDigitAfter only when `!tail`, and digits-plus-literals to kDigitBefore only when `!head`. So a letter run before a literal never gets a shape, and the anchored forms are refused outright.

I want a new piece for "X+" where X is a class of single bytes. I plan to detect it where the class operand sits: if the next operand is a closure whose Left is this same operand, I take it as a run. RunBytes will spell out its bytes and fail on anything at or above 0x80 or on '\n' or '\r'. Refusing high bytes keeps lead bytes of multi-byte characters out, so a byte-table check on the set side means the same as the class. Refusing breaks keeps a run from crossing a line, which the head anchor depends on. After pushing the piece I step k past the closure, since both operands are used up. The digit branch stays ahead of this one, so "[0-9]+" still goes through kDigit and kDigitPlus. It lands in the same shape anyway.

I am replacing kDigitBefore with one kind, kRunBefore, that carries the run's bytes in `run`. Digits then become just the run "0123456789". The other way would be a separate shape for each class, or keeping kDigitBefore next to a letter-run kind. But the set side's check is the same whatever the bytes, so one kind with a byte string is simpler. The set side (TbmRExpSet) builds a 128-entry table per distinct string and shares it through a map. I am also dropping the `!head` and `!tail` guards. With `head` the run has to reach back to a line head. With `tail` on kDigitAfter the digits have to run up to a line tail, which is why Decide now sends kDigitAfter to DigitsAfter before its generic tail check.

One trap: the new branch sits behind `RangesOf(operands[k], ranges) && IsDigits(ranges)` and reuses `ranges`. If RangesOf fails partway, `ranges` may keep a partial list from leaves read before the failure, and I would build a run from half a class. So RangesOf must clear `out` on failure, and the branch also checks that `ranges` is not empty. Piece gets default member initialisers for `strings` and `run`, so the short brace forms like `{Item::kHead}` stay clean and the run piece can set its third field.

Other edge cases: a class without a following closure, say "[a-z]foo", still goes to StringsOf as before. A closure whose Left is not the preceding operand does not count as a run. A run at the end, "foo[a-z]+", gets no shape, because only run-then-literals is mapped. The literal sets feeding TbmRESetLiterals need a `run` field to carry the bytes across. Also the set's KindOf and LayOut have to treat kRunBefore as a listed side with its class index stored in other_.

Tests should check that "[a-z]+foo" gives kRunBefore with run "abcdefghijklmnopqrstuvwxyz", and that "[0-9]+foo" gives kRunBefore with the ten digits. "^[a-z]+foo" should get the shape with head set, and "foo[0-9]+$" should give kDigitAfter with tail. Classes containing a byte of 0x80 or more, or a break, should get no run shape. On the set side, tests should check that matches need the run right before the hit, reaching the line head when anchored. Two patterns with the same class should share one table.